When the engine moves a file that a scan listed, it works from plain path strings. That means a link placed at the file's name, or in a folder between the scanned root and the file, can lead the move to copy and delete something other than what the scan saw. A file that changed after the scan can also be moved, and a file already at the target may be replaced. A listed file should only move while it is still the file the scan recorded, reached without following links. The move must never overwrite anything at the destination.

Today `removeListedFile` already reaches a listed file carefully. It opens the scanned root, then walks each intermediate folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When `one_file_system` is set it refuses a folder on another device. It `fstatat`s the last name without following it, compares identity, modification stamp and, for ordinary files, size against the listing, and only then unlinks relative to the held folder descriptor. A move needs the same guarantees on the read side, but the existing `VerifiedMove` takes two path strings. It probably opens the source by name, so none of these checks apply to the copy.

The walk and the comparison are the parts worth sharing, so I pull them out of `removeListedFile`. One helper, `openParent`, fills a caller-owned `Fd` and a caller-owned name with the final name. It reports through the same `RemoveResult` values and uses `Removed` as its "got there" answer, so the existing Missing, Unsafe and Failed outcomes and their messages stay exactly as they are. A second helper, `sameAsListed`, holds the identity, stamp and size test with its existing message. `removeListedFile` then becomes a thin caller, and its behaviour should not change.

On top of these I add a read-only open of the listed file. It calls `openat` on the name with `O_NOFOLLOW`, so a link at the final name fails with `ELOOP`, which I turn into "a link, not a file". It then runs `fstat` on the open descriptor, not on the name, requires `S_ISREG`, and runs `sameAsListed` against that. This way the checked file is the one being read. The descriptor is handed to a `QFile` with `AutoCloseHandle`. When `fstat` fails or the file is not regular, `sameAsListed` never wrote a reason, so I fill in "not an ordinary file" if the reason is empty. If `QFile::open` refuses the descriptor, I close it myself.

The destination side needs a rename that cannot replace anything. Plain `rename` overwrites silently. On Linux `renameat2` with `RENAME_NOREPLACE` does this in one step. I call it through `syscall` and define the flag when the headers lack it. When the kernel or file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink` of the source, since a hard link also refuses an existing name. If linking fails for a reason other than `EEXIST`, for example on a file system without hard links, the last resort is an `lstat` check and then `rename`. That leaves a small window, which is why it is last.

Other files change with this. The header declares the two new functions and forward-declares `QFile`. The Windows side gets the same split of its walk, with handles and `openRelative`. A new `VerifiedMoveListed` uses all three pieces. It reads from the opened file into a temporary in the target folder, checks that the byte count, size and mtime are unchanged, and places the copy with the no-replace rename. It removes the source through `removeListedFile`, so a source modified during the copy is rechecked and the copy is taken back. The engine's move call sites still need a look to switch them over.

Tests should cover these cases:
- A symlink at the listed name is refused by the open.
- A symlinked intermediate folder is refused.
- A file whose size or mtime changed after listing is refused.
- A non-regular file is refused.
- Removal behaves as before, with the same results and reasons.
- The no-replace rename leaves an existing target intact and reports an error.
- The fallback path moves the file when the atomic form is unavailable, if that can be forced.